The mail recovery commands do nothing today. Mailbox search and the three mail views (all, normal, deleted) are treated as not available, so choosing them from the menu or toolbar leads nowhere. Users who lost e-mail cannot search a folder for mailbox stores, open a found store, or read and recover its messages. The main window should wire these up. A mailbox search should show its mail stores in the result tree. Selecting a mail node should show a message page in place of the hex and preview tabs. The message list should follow a language change.

Right now `NotAvailable` returns true for `ID_MAILBOX_SEARCH`, `ID_MAIL_ALL`, `ID_MAIL_NORMAL` and `ID_MAIL_DELETED`, alongside the wipe and Excel commands. So every mail entry point is dead. `RunCommand` has no cases for them. Its default branch only handles the sort-column range. Nothing in the main frame knows about mail, and the sheet only ever holds the hex and preview tabs. I'll drop the four mail IDs from `NotAvailable` and leave the wipe and Excel ones in place.

The sheet now has a `SetMode`. Mode 1 swaps the two file tabs for a single message tab and mode 0 restores them, remembering which file tab was current. That keeps the message page inside the existing tab widget rather than adding a separate pane. The main frame's job is to decide when each mode applies. Returning to the drive view in `OnSelectDrive` puts the sheet back to mode 0, and so does a drive-mode selection in `OnTreeSelection`. In result mode I check `IsMailNode` first. A mail node shows its store list via `ShowListing(MailListing(item))` and returns without touching the mode, so the message page stays while mail is shown. Any other node sets mode 0 before the usual folder handling. I'm deliberately not switching to mode 1 there. That should happen when a store is actually opened and messages are shown, which the mail command code owns.

In `RunCommand`, `ID_MAILBOX_SEARCH` goes to `OnMailboxSearch`, and the three view commands go to a single `OnOpenMailStore(command)` that distinguishes them by ID. The message page's own commands sit in a range from `ID_MAIL_LARGE` to `ID_MAIL_ATTRIBUTE`. I test that inclusive range in the default branch before the sort-column check and route it to `RunMailCommand`. The range has to stay contiguous in the command IDs, and that still needs a look. The mail page's signals get connected in the constructor. `FilterChosen` re-runs `ShowMessages`, `CommandWanted` feeds `RunCommand`, and `ContextMenuWanted` builds the page's menu, executes it at the point and deletes it.

For results, `OnRecoverResult` asks the recovery whether the last scan was a mail search. If it was, it calls `ShowScanResults(IDS_OE56, true)`. `ShowScanResults` gains a `mail_only` flag, defaulting to false so other callers are unchanged. It passes the flag to `m_tree->ShowResults`, which was previously hard-coded false, and it skips the lost-data nodes when the flag is set, since a mail search has no lost folders to show. `ApplySettings` re-runs `ShowMessages` when `OpenStoreFormat()` reports an open store, so the message columns follow a language change.

The handlers themselves, `IsMailNode`, `MailListing` and a `Tell` helper for refusals, live in a separate mail source file declared in the header. This file only dispatches. I also need the mail page header included here for the signal types.

Tests should pin down a few things. The four mail commands no longer count as unavailable. A command inside the mail range reaches the mail handler, and sort commands still sort. Selecting a non-mail result node or going back to drives restores the hex and preview tabs, with the previously current tab reselected. A mail search result tree omits lost data. Changing the language with a store open refreshes the message list.